The app-drawer test and the post-view test each hand-build the same fake xdg-open script that records what it was asked to open. The duplicated setup should live in one shared test helper, so the two suites cannot drift apart and new tests can reuse it.

Today `TestAppDrawer::initTestCase` writes `opener.sh` into `m_dir`. This is a shell script that appends its first argument to `opened.txt`. It sets owner read, write and execute permissions on the script, points `OsSpecific::setOpenerForTest` at it, and stores the record path in `m_record`. `TestPostView::initTestCase` does the same thing almost line for line; only the comment wording differs. I'll move this into a shared helper that takes the directory and an out-pointer for the record path, and use it in both suites. It reports failure as an optional error string, matching `useSampleDatabases`, so each caller can check it with `QVERIFY2`.

That return style matters. Right now the `QVERIFY(file.open(...))` sits inside `initTestCase`. A free helper can't use `QVERIFY`, so it has to return the failure instead. The helper also needs to check the result of setting permissions, or at least not hide it.

I have to be careful with the quoting in the script. The printf line and the quoted record path must come out byte-for-byte the same, so existing assertions on `m_record` keep passing. `TestPostView::cleanupTestCase` still resets the opener to `xdg-open`, and I should check whether the app drawer test does the same. Both tests should keep passing unchanged, since that confirms the opener is still recorded.